Barcode objects in the report designer make you pick a fixed symbology, and new ones start as EAN-13. Product codes in real data are mixed: some are EAN/UPC numbers, some are internal strings like "SP-001". Those internal codes fail to print. Barcodes should choose a suitable symbology from each code by default.

In the designer, ObjectPage fills cbbSymbology by looping from 0 up to TBarcodeKind::Qr and naming each kind with BarcodeKindName. AddObject gives every new Barcode object TBarcodeKind::Ean13. Any row whose code isn't a valid EAN-13 then gets no bars. An "automatic" kind is being added after Qr in the enum. It picks EAN-13, EAN-8 or UPC-A when the length and check digit fit, and otherwise falls back to Code 128. So the designer needs two changes: the combo loop has to run up to Auto so users can select it, and new barcode objects should default to Auto. I'm keeping Auto as the last enum value rather than the first, because stored templates and the kSymbology name table depend on the existing indices.

Existing objects keep whatever symbology they already have. The combo index still maps one-to-one to the enum, since Auto follows Qr. Tests should check that the designer lists "自动" and that a freshly added barcode carries Auto. The decode round-trip should cover retail codes, a bad check digit and an alphanumeric code.